Restoring a backup goes wrong when the dump writes an INSERT's rows one per line and a clerk's text on one of those lines reads like a statement, such as "DROP DATABASE …" or "USE `mysql`". The preparation step treats those lines as statements and may refuse or rewrite a perfectly good backup. Row values must pass byte for byte whatever they say. Anything that is not a value inside the rows, such as a comment or a second statement, must still refuse the dump. The restore should also report how long each step took, for benchmarking and the log.

Today `preparaDumpParaCarga` reads the dump line by line. A line whose first 16 bytes match the `dados` pattern is a data statement, and only its target table is checked. But an INSERT that spans many lines only matches on its first line. The following row lines are probably handled like any other line, so they are searched for database statements and client commands. Legitimate text in the data can then refuse the dump or get rewritten toward the staging database.

I don't want to widen the statement patterns or try to recognise row lines by their shape. Either approach still ends up matching text inside quotes. Instead I'll track whether I'm inside the VALUES of a data statement, using a small state (inside, inside quotes, escape pending across a line break). I'll scan the bytes the way the client splits statements: a single quote opens or closes a value, a doubled quote stays inside, and a backslash escapes the next byte even when it is the last byte of the line. Outside quotes, these refuse the dump, each with its own reason:
- `--`, `/` or `#` reads as a comment.
- A double quote, a backtick or a bare backslash is not a value.
- Anything but whitespace after the closing `;` is a second statement.

The header comment also promises refusal of `\u`/`connect` and of NO_BACKSLASH_ESCAPES, and that part still needs checking in the implementation. Turning the loop body into a lambda lets the row branch write the line out and return early.

For timing, `ResultadoRestauracao` gets an ordered list of (step, seconds). `Restauracao` keeps a `QElapsedTimer`, the last mark and a pointer to the result, and `marca` records the elapsed time under a step name.

Tests should pin down a few things:
- Multi-line rows containing DROP/ALTER/USE text, `''`, `\'` and trailing `\\` pass unchanged through preparation and through a full restore.
- A statement after `;` on the same line is refused.
- A comment between rows is refused.